The demo data behind the test service has been regenerated: more stations now carry climate values, across more networks and data types. The demo user's stored preferences row changed with it, in several of the middle columns. The preferences dialog tests still hard-code the old row, so they fail against the new demo. They need to check the new stored values, both when the dialog first shows them and after an edit is saved and read back at the next sign-in.

The preferences dialog tests compare the demo user's stored fields to literal lists. showsTheStoredPreferences checks the row as loaded. editsComeBackAtTheNextSignIn checks the row reloaded through PreferencesData::Load, and the raw tab-separated stored row, after an edit. With the new demo, the stored row now holds 1, 3, 0, 0, 1, 3 in the six columns after the seventh, where it used to hold 3, 4, 0, 5, 3, 4. The lists no longer match. The code under test is probably fine; the fixtures moved, so I only change the expectations. Reading the row back from the database, as the weather station tests now do with their measured stations, would not suit here: these tests exist to pin down exact stored values and their round trip.

The columns the dialog edits keep their edited values: 8, 6, 0, 5, 2, 3 and 2, same as before. The columns it leaves alone have to equal the newly stored ones, so both lists in the second test and its tab-separated string change in step, at the same positions. I also need to check that the comment still holds, that the demo row differs from a new user's defaults in every column. The new row has zeros at two positions, so that claim should be checked against the defaults rather than assumed.